The converter reserves memory for each file by the size of its image alone, so files converting side by side can together hold far more than the budget: the engine's copies, the output writer's buffers and the canvas an animated GIF or WebP reader keeps are not counted. Each file should reserve what its conversion really holds at its peak. A file too large even to run alone should be refused with a warning, not run.

Today the worker calls open() and reserves what it returns. That is the largest of the declared pixels, the converted pixels, and the header's and reader's bytes in budget pixels. It is the size of one image, not of a conversion. Decoding, the engine's frame and copies, and the writer's converted frame with its own buffers come in turn, and the peak is whichever phase holds the most. An animation writer also keeps state from frame to frame. Qt's GIF reader, and its WebP reader for an animated file, keep a composing canvas the whole time. So I count, once open() succeeds, the bytes of the heaviest phase, with the kept writer bytes and the reader canvas added. I cap decoding at maxDecodeBytes, since anything past that is refused at read time anyway. I keep this as a separate count beside open()'s return rather than changing that value, which still decides refusal and unknown sizes.

The job stores the count in pixels. An unknown size keeps unknownSize, and a refused file gets 0, as open() does. The thread then asks refusesPast(2 * budget): past that the file is refused as unreadable, with a warning, and run() leaves it so. Below that, a file over the budget simply runs alone. A file that open() already marked Unwritten must not be relabelled Unreadable, so I remember that refusal in a flag. Tests should check that a multi-frame GIF counts the canvas, that a file past twice the budget ends Unreadable, and that an unwritable file stays Unwritten.